Two cases in profile handling have no tests yet. First, the profile list can hold a stray line with no Id, for example the tail of a line split at a CR LF inside a scrambled name. Picking the next free Id must ignore it and still give one past the highest real Id. Second, when a learner's old folder already exists in Users, creating a new profile must leave that folder's recordings in place.

NextId takes the list's Lines and, when given a Users path, passes over Ids already used by files or folders there. A broken line with no Id could be misread as an Id or make the scan give up, and nothing catches that today. I add a test that builds a list with Ids 1 and 2 and appends a line that only holds the tail of a split record. I leave its scrambled content as opaque data. The next Id must be 3, so the line adds nothing and breaks nothing. Whether NextId itself needs a fix still needs a look. If it parses each line's leading field, it probably has to skip lines without a usable Id rather than fail.

The existing data-driven test already puts a file or folder named for learner 1 in Users and checks that its bytes survive AddProfile. For the folder rows, I also write a small recording, r1.wav with a RIFF header, inside that folder. After AddProfile gives the new learner Id 2, the recording must still exist. This pins down that the folder is not cleared or replaced. For the file rows the path would sit under a file and could not be opened, so the checks short-circuit on a name with a dot. QFile keeps its file name even when it was never opened, so the later existence check stays valid.